stanzary-cli can list, match, tag, write LRC files and recover, but it cannot make a songbook. Today a songbook PDF can only be made from the program with a window. I want a `join` command that takes songs named "Artist - Song" and writes their songbook as a PDF, given with `--pdf FILE`. The songs should come out in the collection's order. It should not overwrite an existing file unless `--force` is given. It should accept the layout choices `--song-per-page`, `--font-size N` and `--paper a4|letter`. This makes songbooks scriptable, and a build without Qt Gui should say clearly that it cannot make them.

The CLI runner picks a handler for each CliCommand in run(), and each handler returns a CliStatus through finish(). Nothing handles a songbook yet. The app layer already seems to build a Songbook from the checked songs of the state, through CheckedSongbook in SongbookSongs.h. So the natural route is to reuse that checked-songs path and not order the songs myself. Ticking the requested songs in m_state.nodes and letting CheckedSongbook collect them should give the collection's order for free.

To tick the songs, I walk the nodes. Leaves with a parent are songs, so nodes with children, and nodes whose parentOf is not above zero, are skipped. I compare listEntry(artist, song) with each requested name, ignoring case, because users type names the way file names read. Every other song gets unchecked, so a leftover check cannot slip into the book. I keep a found flag per requested name. Each name that matches nothing gets its own error, and a missing name stops the run with CliNothing, like a failed loadCollection.

Writing the PDF needs Qt Gui, and the CLI library does not link it. Adding that dependency is the wrong move, so the environment carries an optional writer, songbookPdf, a std::function. When it is empty, join is refused with a message that says the build lacks the songbook. The writer returns an empty string on success, or the reason it failed, and it keeps the old file when it refuses. If it fails while the target exists and --force was not given, I add a "(--force replaces it)" hint to the error. If some lyrics could not be read, I warn that those songs are left out and still write the rest. The run then ends as CliFailed, not CliDone, and an empty book fails outright. The success line reports how many songs of how many requested went into the file, for example "2 of 2 songs written to ...".

Other code has to change too. The CliCommand enum gets Join, and the command table gets the name. CliRequest needs songs, pdf, force and SongbookOptions. The parser needs options that take a value: --pdf, --font-size within SongbookOptions' min and max, and --paper a4 or letter, ignoring case. These are accepted only for join, and each one missing its value is an error. A join without --pdf should be a usage error. The program with Gui still needs a look, because it has to supply the real writer.

Tests should cover the following. A lowercase song name still matches. The table of contents puts the songs in collection order, not argument order. --song-per-page, letter paper and the font size change the page count. An existing file keeps its bytes without --force, with the hint in the error, and gets replaced with --force. A join without --pdf exits with a usage status.